Two functions in this header, to_text and to_short_text, are meant to be inline wrappers so that a double's exact bits, including a signalling NaN, survive on 32-bit x86. Today their declarations don't say so, and the comment beside them is out of date. Both should state the intended form.

Right now to_text and to_short_text are declared as ordinary functions. The comment in detail, though, talks about "the writers" in the plural and about "the inline functions below" handing the bits over in integer registers or memory. Only one writer is declared: text_of_bits(std::uint64_t bits, int precision). The reason the wrappers should be inline is real. On 32-bit x86, a double that passes through the x87 unit loses its signalling NaN, so the wrappers should turn the value into bits at the call site. Leaving them as plain out-of-line declarations hides that intent.

Moving the wrappers into a source file would put the double across a call boundary, which is exactly what the comment warns against. So I'll mark both declarations inline and reword the comment to name to_text and to_short_text and the single writer. I still need to check three things: that their definitions later in the header really are inline, that no source file also defines them out of line, and that any other declarations match.

A test should include the header from two translation units and still link. It should also check that to_text of FFF8000000000000 gives "-1.#IND" and that to_short_text(1234570) gives "1.23457e+006".